Starting the camera link gives no sign of whether it came up. When the camera address is empty or the connect is refused, Start quietly does nothing, so callers cannot react and the log says nothing. The caller should learn whether the link is up, and the log should say why when it is not.

Today Start hands startOnUiThread to the UI thread through m_uiThread.call and returns nothing. startOnUiThread returns early, with no trace, when settings->ip_addr is empty or when m_socket.Connect fails. Only the case where the UI thread does not take the call within kUiThreadWaitMs is logged. A camera can answer the ping and still refuse the connection, for example while it is still booting after the PC. In that case the run side has no way to know the link is down.

I'll make both functions return bool. startOnUiThread returns true once the socket is connected, including the early return for a nonzero sensor_index, and false on the two failures. Each failure writes one DebugLog line, and the connect one names ip_addr and port. Start captures the result by reference in the lambda and starts it at false, so a call the UI thread never takes also reads as down. I'll update the header comment to match. Callers probably need a look so they use the result. Tests should check false and the log line for an empty address, false for a refused connect, and true for sensor_index 0 and for a nonzero index.